The drop benchmark measures only two pictures: a sequential 24-megapixel JPEG and a 10000 × 10000 16-bit PNG. The picture readers now handle more demanding files, and their cost is not measured. Nothing tracks a progressive JPEG, an interlaced PNG, or the worst file the JPEG reader still starts on before refusing it. That last one holds the main thread while it reads.

I want the benchmark to cover all of these, so each can be timed and its memory watched. The refused file should count as a success when its drop makes no plate.

Today `BM_Drop` picks between two pictures with a single argument named "png". `state.range(0) == 1` means the PNG and anything else means the JPEG. The printed name comes from the same ternary. Every drop must leave exactly one plate, or the run is skipped with "a drop made no plate". `jpegPicture()` writes a sequential JPEG through FreeImage into the temporary folder via a ".part" file and a rename. `pngPicture()` does the same for the 16-bit PNG.

The readers behind `loadImage` have changed. The JPEG reader now counts scans through a progress callback and refuses a file past `kMaxScans`, which is 100. Pictures rows can also arrive scattered, as an interlaced PNG delivers them. Those paths cost time and memory that the current two cases never exercise. The slowest file the reader still starts on is exactly what its scan bound was chosen against. The reader's own comment puts the cost of such a file near two seconds on the main thread, so I want it measured rather than assumed.

A boolean argument no longer scales to five cases. I'll replace it with a small table of entries, each holding a display name, a function that yields the path, and whether a drop should make a plate. The argument becomes an index into that table, and `DenseRange` runs up to the table's size so a new entry is picked up without touching the registration. The printed line and the skip message both read from the entry.

The progressive JPEG is simply the existing photo-like picture saved with `JPEG_PROGRESSIVE`. It needs its own cache name so it never collides with the sequential file. For the forged files I'd rather not write a second generator. The tests' fixtures already make a one-bit interlaced PNG (`blackBitmapPng`) and a JPEG padded with empty scans (`withEmptyScans` over `encodedJpeg`), so I'll include that header and cache their bytes the same way. I'll write to ".part", rename, and reuse the file on later runs.

The scan count matters most. libjpeg's default progressive script gives 10 scans, so adding 91 empty ones makes 101. The reader works through the first 100 and refuses at the 101st. That makes this the largest amount of work that still ends in a refusal. If `kMaxScans` ever moves, this count has to move with it, which is why the comment ties the two together. The 10000 × 10000 size makes each scan as costly as the budget allows.

For the refused case the success check flips: it should see zero plates, and the skip message should say "a drop made a plate" instead. The "drop_to_plate_ms" counter then reads as time until refusal, which is the figure I care about for that file; I'll leave the counter names as they are. The interlaced PNG is only about 12 KB on disk but decodes to 100 million pixels, so its kept and peak memory numbers show whether scattered rows cost extra. When I run it, I'll check that each case reports its plate count as its entry expects and that the cached files are reused between runs.